The menu-bar test for a popup menu changed while it is open appends more items than it needs. On some displays that many extra items may make the menu overflow or scroll and the test fail spuriously. It should still prove that the menu is laid out again and that the deleted selected item is not chosen.

The test opens the View popup and appends eight string items, with ids 900 to 907, while the menu is open. It presses VK_UP to wrap from the first item round to the last new one, records the grown picture and the rect of the last item, then deletes 907 by command and presses VK_RETURN. Eight extra rows is a lot of growth. Depending on screen height and the number of items already in the menu, the popup probably nears or passes the work area, so it may be clamped or scrolled. The picture and the rect from ViewItem would then depend on the machine, not on the behaviour under test.

I'll append two items instead, ids 900 and 901, and delete 901. It is still the last item, so the VK_UP wrap still lands on it. Two new items are enough to show that the menu grew, and one new item remains after the deletion, so the relayout stays visible. The assertions should still pin down both things: the menu was laid out again with the new item, and Enter on the deleted selection does not send its command. The later checks probably use the grown and added values, and they still need a look to be sure none of them assume eight items or refer to id 907.